The preferences dialog test checks that picking a language applies it at once and that Close ends the dialog. It does not check that the dialog ignores a click from another window that happens to carry the Close button's id. If the dialog matched controls by id alone, such a click would close it by mistake. The test also has a lookup helper that finds gadgets by kind, and an extra check on the stored language. I want the test shorter and covering that stray click.

Today the test's onIdle handler uses a step counter declared outside the lambda. It also has an idOf helper that scans the preferences window's gadgets for the first one whose kind is "combo" or "button". On the first idle it sets that combo's selection to 1 and pushes a change notification. On the second it records the first menu's text and the window, then pushes a click on the button. Afterwards it checks several things: runPreferencesDialog returns true, the tooltip and menu follow the new language, the title and button text are right, state.prefs.language is 1, and the window is closed.

I want the handler to carry its own counter as a mutable init-capture and to address the gadgets by fixed ids: 1 for the list and 4 for Close. I still need to confirm those are the ids the dialog assigns, and the test will need updating if the layout changes. Since pushControl chains, the first step can push the language change and then a notifyClicked on windowTriangles with the Close id. Suppose the dialog keyed only on the control id. It would then end at step 0, so seen and menuWhileOpen would never be filled, and the later title, menu and button text checks would fail. That pins the window check down without a separate assertion. The step arithmetic is unchanged: the second idle call still reaches step 2, where the real Close click is pushed.

The state.prefs.language check duplicates what the menu text and the "delete vertex" tooltip already show, namely that English was applied. I drop it to keep the test on observable behaviour.